Every line read from a resource file is stored as wide characters, even though most lines contain only characters below U+0100. That wastes memory on large files. Such lines should be kept compactly, while copying the value or the whole line text out of an entry works exactly as it does today.

The entry keeps its line in m_line and points m_valuePart into it, both as plain wchar_t pointers. SeeZeileKopieren builds a CString straight from one of them. Once the reader keeps lines below U+0100 narrow in the arena, these members become a union with wide and narrow views, flagged by kLineNarrow. A wide-only read would then misread bytes. SeeZeileErneuern writes a freshly built wide buffer, so there it only has to set the .wide members.

For copying out, I would rather not widen the entry itself through MakeWide. That allocates, can throw, and changes a const entry just so it can be read. LineText and ValuePartText instead widen into a local scratch string and leave the entry narrow. The scratch must live until the CString is built, so I declare it before the conditional. A test should check that copying from a narrow entry and from a wide entry gives the same trimmed text, for both the whole line and the value part, and that a rebuilt line still copies correctly.